A body read with a transform and then written unchanged does not always come back with the same placement. Near the far-for-its-size bound, the writer can decide differently on the geometry it read than on the geometry it made. Such a body should be written as it was read, keeping its transform, so round trips stay stable.

Today `bodyRecords` takes the placement from `farPlacement(impl.shape)`. That decision measures the shape's box against the far bound. When a body was read with a transform, the geometry read carries tolerances that differ from the geometry first made, so its box differs too. A body near the bound of far for its size can then fall on the other side of the bound when written. The result is a body re-expressed at identity, or split differently, compared with how it came in. The `rebuilt` path elsewhere now also treats far-for-size as far, so these borderline placements probably show up more often.

Rather than tune the bound, I keep the read transform whenever the shape is still the body as read. That means `impl.bodyRead` is set and `IsEqual` to `impl.shape`, and its location is not identity and is rigid. A non-rigid location cannot serve as the body's transform, so it still goes through `farPlacement`. A test should read a small body placed just past the bound and write it back unchanged. It should then check that the transform and geometry are preserved.